When the start-up benchmark runs with EXAMORA_QUIT_AFTER_FIRST_PAINT set and start-up shows a message over the window, such as a warning about reading the file, the program does not quit after painting. The benchmark then hangs or times out on those start-ups. It should also end once that message has been painted, so that start-ups with a warning are timed too.

At present QuitAfterFirstPaint is installed as an event filter on window.centralWidget() only. It schedules std::_Exit(0) on the first Paint event there once window_.Started() is true. A warning about the file read is shown at start-up in a dialog, which is probably modal and probably comes from the message service. That dialog is a separate top-level window, so its paint events never reach the central widget's filter. Meanwhile the dialog's modal loop probably stops start-up from finishing, so Started() never becomes true under the filter. The process therefore never exits. I considered installing a second filter on the dialog from inside the message service. That would spread benchmark code into a service, which the comment in main forbids when it says the variable is read "here, at start, and nowhere else".

So I install the filter application-wide with qApp->installEventFilter and tell the two cases apart inside eventFilter. The first case is a Paint event on parent(), which is still the central widget, after Started() is true. The second is a Paint event on any object that qobject_cast resolves to a QDialog. This needs the QDialog include. Paints on child widgets of the dialog do not count, but the dialog itself gets painted, so that case still ends the program. The header comment needs updating as well. A test should run the benchmark on a file that triggers the warning and check that it exits with status 0, and check that a clean start still exits on the first view.